Opening a file for writing only matches names exactly as they are spelled on disk. A name a user types in a different letter case doesn't find the existing entry. Callers should be able to ask for the case-insensitive, typed-name lookup Windows programs expect. When a case variant is found, its attributes should be what gets checked.

Today openWriter calls locate with the default lookup, which is exact: the names must match the disk spelling. If a file exists, the code reads its attributes by calling getAttributes on at.full. That is the path as the caller gave it, not the entry actually found. Once a case variant can be matched, at.full may spell a name that isn't on disk, so the read-only, hidden, system and directory checks could look at the wrong thing or find nothing. It is better to take the attributes from the located entry itself, through attributesOf(at), the way copyFile does now.

I'll add a Names parameter to openWriter. Names::Typed maps to Lookup::Typed and anything else to Lookup::Exact, so existing callers keep exact matching. The public wrapper forwards the parameter. Tests should write to a file named in a different case under Typed and confirm that a read-only case-variant target is refused.